When the presentation reaches the cards step, the book it opens and the card shown on its page load their pictures the first time they are drawn. That stalls the first frame of the step. Those pictures should already be resident, loaded gradually beforehand, before the step opens the book.

Today the books step's Enter only prepares the "BonusLevelRes" group. StartCardsPresentation flies to book 2 and opens it on card 8, so the cover textures of that book and the card's background and layer pictures are read on first draw. I want Books to handle a new prepare message, sent from the step's Enter, before the start message arrives. The handler guards on books.size() the same way the start handler does, because the book list may be shorter. It prepares the cover texture's resource group only if the cover exists and has a resources pointer. Then it asks BonusLevel to prepare the card's own textures, since Books has no access to those. I also replace the literal 2 and 8 with named constants so the start, the prepare and the layer-appear code cannot drift apart.

Preparing the group instead of uploading it keeps the reads spread over a few frames while the screen is dark. In the ResourceManager, per-texture prepares must not be claimed or cancelled by group or id operations that target list entries, so those predicates need a tightened filter there. A test should check that the prepare message is sent exactly once and before the first PresentationUpdate.